The reminder scheduler is handed a hand-built bundle of about twenty separate cells copied out of the shared application state. Every caller (the app's setup, the benchmark, the tests) has to build that bundle. A setup test has to check it cell by cell against the state, and any new cell has to be threaded through by hand. The scheduler should receive the shared state itself. Message variants are also an anonymous six-string array whose slot order is easy to get wrong. They should say plainly which title and subtitle belong to which language.

Today `ReminderScheduler` takes `SchedulerCells`, built with `scheduler_cells(*state)`. That is a copy of pointers to `active`, `restart_timers`, `reminders`, `popup_duration` and the rest. Nothing is gained by the copy: each cell is already shared, and the scheduler lives as long as the state does. I'll change the constructor to take `std::shared_ptr<TivoloState>` and keep it as `state_`. `setup_app`, `run_reminder_scheduler`, `scheduler_thread_body` and the thread-body hook in `SetupThreadBodies` switch to passing the state along. The long per-cell equality test in the setup tests shrinks to checking that the scheduler got the state, which the test now reads from `scheduler_state_given`; the exact check still needs writing. Every use of `cells_` inside the scheduler still needs a look so it reads through `state_` instead.

`MessageVariant` is a `std::array<std::string, 6>` indexed by position, so callers write six bare strings and can swap Dutch and English without noticing. I'll make it `Translated<MessageText>` with a title and subtitle per language, using the helper in `core/language.h`. In this benchmark `table_of` then builds each variant with designated `.dutch`, `.english` and `.spanish` initializers, and `BM_SchedulerPassNothingDue` passes `state` straight in. The `manual_clock.h` include also moves so the includes are sorted. Tests should pin that each language's title and subtitle come back from the right fields.